The sound-library test checks the no-sound message box's style against the bare number 48. That hides what the test means and can drift from the code that raises the message. The check should name the exclamation style, as the other tests now name their message-box styles.

Today theGameLoadsSilentlyWithOneMessage checks three things about the one message the host records when the Direct Sound interface cannot be created: its text, the caption "ぬよ", and a style of literally 48. The project is replacing such magic values with named ones. The fishing form now uses FishStop, Action captions and colours, and ResultMark, and the sound-wrapper and ranking tests compare against MsgBox::Exclamation and MsgBox::OkOnly. This test is left holding a raw 48, which a reader has to decode by hand.

I'll compare against int(MsgBox::Exclamation), as the sound-wrapper test does for the same message. The cast matches the int field those tests compare against. The test should still pin the exact style, so it fails if the message box switches to another icon. The text, the caption and the zeroed Snd101–Snd105 handles stay as they are. I should probably check that MsgBox is reachable from this test's includes.